The application cannot print a selection file from the command line. Users and scripts want to launch it with a print switch followed by a file (the /p, -p or --print style) so the file is printed without going through the UI. No splash screen should appear, and a clear error should come back when the file is missing or more than one file is given.

Today CCmdLineInfo::Parse walks the argument vector and recognises language switches and --no-splash, and it presumably stores a plain argument as m_strFileName. There is no way to ask for printing. I'll accept /p, /P, -p and --print, which matches the mixed slash and dash conventions the parser already takes. The switch consumes the next argument as the file to print, so I advance the index past it. That also keeps the file name from being treated as an ordinary open. Printing sets m_bPrint and turns off m_bShowSplash, because a print run shouldn't flash a splash window.

Edge cases: the switch as the last argument needs its own error that names the switch. A second print switch gets its own error. A file name that was already set by an earlier plain argument fails with the existing one-file message. A plain file that comes after the print switch is probably caught by the existing open-file path, and that still needs a look. Whatever acts on m_bPrint after parsing also still needs checking. Tests should cover each spelling of the switch, a missing argument, a repeated switch, the conflict with an earlier file, and that the splash is off.